The ASPI layer's wait limit for a pending request is a hand-typed 660 seconds. It assumes the manager's flash-programming time-out is 600 seconds. If that time-out changes, the two drift apart and ASPI might give up before the manager reports. The limit should always stay a fixed margin above it.

Today kAspiWaitLimitMs is the literal 660 * 1000. Its comment explains that the final WRITE BUFFER, where the drive programs its flash, may take 600 s, and that the manager's own time-out for it is 600 s. The relationship lives only in that comment. Nothing ties the number to the manager's actual time-out. If someone raises the flash time-out, AspiExecute could abandon the request first, and the manager would lose its chance to report. I want the limit computed from the flash time-out the manager uses, which probably lives in platform/command_timeout.h as platform::kFlashTimeoutSeconds.

The margin is a named number of seconds, 60, and the limit is (flash seconds + margin) * 1000. I keep the limit in milliseconds because AspiExecute waits in those units. The sum stays in uint32_t. A realistic time-out is nowhere near overflow, but a static_assert that the limit exceeds the flash time-out in milliseconds would pin the ordering down. If the flash constant is still 600, the limit stays 660000. I still need to check that value in the header, and check that no other command gets a longer time-out than the flash write. The comment has to be reworded so it no longer quotes 600 s.